The main dialog has no drag-and-drop support. To fill in the source, a user has to click the browse button and walk through a picker, even when the file or folder is already open in Explorer. Dropping a file or folder onto the dialog should set it as the source, the same way browsing does. It should also pick the matching processing mode and, for a file, fill in the destination.

Today the source is set only by typing it in or by the Source browse handler. The dialog never calls DragAcceptFiles, so a drop from the shell is refused. I'll register for drops in OnInitDialog and route WM_DROPFILES through s_routes to a new handler. The handler reads only the first item and releases the HDROP with DragFinish before doing anything that could fail, so the handle cannot leak. It beeps if nothing usable was taken or if more than one item was dropped. The actual work goes into a public TakeSource(path), so it can be tested without a real drop.

TakeSource asks GetFileAttributesA what the path is. A path that does not exist returns false and leaves everything unchanged. For an existing path, it sets the radio button and calls SetProcessingMode first, because switching mode swaps in that mode's Source/Destination pair and would otherwise overwrite the new value. Next it saves the fields with DoDataExchange(true). A folder gets exactly one trailing backslash. A file becomes the source, and SetDestinationFromSource sets the destination to its folder. Tests should cover: a file dropped while in Directory mode, a folder dropped while in File mode, a missing path leaving both the mode and the fields unchanged, and the folder backslash being normalized.